Parallel-reduction GEMM plans are currently offered even when the weights operand has more than one batch element. This includes swapped variants whose weights come from input 0. The partial products fold batch axes into rows, so those plans cannot be lowered correctly. Such plans should not be proposed at all.

Right now `reduction_problem` reads the left and right shapes and takes the inner, column and row extents from their last two axes. It never checks the leading axes of whichever operand plays the weights role. The partial products fold batch axes into their rows, and that only works for the left role. Weights that differ per batch element can't be multiplied by runs that treat batches as extra rows. That matters most for the swapped orientation, where input 0 is the weights and may well be batched. The lowering side is now meant to refuse this case. Enumeration should agree with it, so it never produces a variant that would fail later.

My fix is to choose the weights by orientation: `right` when the orientation is `GemmOrientation::Normal`, and `left` otherwise. Then I require every axis before the last two to be 1, and return nullopt if any is not. A batch of one still passes, and so does rank 2, because the loop runs over no axes. I reject the whole reduction problem rather than trying to handle per-batch weights, because the run structure has no way to express that. A test should check a swapped variant in two cases. Input 0 shaped [batches, 256, 256] should get no swapped variant when batches is greater than 1, and it should get one when batches is 1. Normal-orientation batched left operands should keep working as before.